When the program ends uncleanly mid-batch (a crash, a kill, a power cut), the whole job list is lost. This includes the entries still waiting, the ones being encoded, and what already finished. The user has to find and re-add every file by hand, with no record of what got done. On the next start the program should offer to bring back the list such an end left behind. Restoring it should queue again whatever was waiting or running and keep the finished entries as they were. A clean close should leave nothing to offer, and a second window or a damaged saved file must never harm the first window.

Today the main window owns the job list model, the run and the log, but nothing outlives the process. When it is killed, the list is gone. What I want is an object that keeps the list in the state folder as it changes, so that a kill at any moment leaves a recent copy. At start it checks for a list left there and offers it. I am putting this in a separate JobListKeeper rather than folding it into MainWindow. It needs the model, the BatchRun, a bar to offer the list on, a way to write to the log, and the version text, so I pass those in at construction. The offer needs a visible place, so I add a RestoreBar above the main row in buildCentral.

The state folder is not chosen inside the window. keepJobListIn takes it, and main calls it after show. This lets the test's child process point a window at its own folder and get killed mid-encode. Platform gains stateFolder for this. The keeper needs two more things recorded: which output each running entry writes to, which BatchRun::runningOutputs supplies, and the source folder of scanned paths, which is why addPaths now carries it.

Order matters at both ends. In the destructor the keeper reads the run and the list when it writes, so I delete it before m_run. In closeEvent I call closeCleanly after the run is stopped and the options are saved, so a clean close leaves nothing to offer next time. The tests should pin down several things. Restore re-queues running and waiting entries and keeps finished ones. The bar counts every entry not "OK". A clean close leaves no offer. A second window and a corrupt file leave the first intact. A real SIGKILL during ffmpeg leaves a restorable list.